The table scan failure test counts visits from a second scan in a plain int. That scan's callback runs on every worker at once, so the increments race. The result is undefined behaviour, which a thread sanitizer would flag and which could make the count of 40 come out wrong. The count should be reliable.

In the test where one worker's failure comes back after all workers have stopped, a second run of the scan counts its visits with `++again` on a plain int, then expects 40. The scan calls the visitor from every worker concurrently. Unsynchronised increments on a shared int are a data race: the total can be short, and a race detector would flag it. The earlier `visits` counter in the same test probably already guards against this somehow. That is worth a quick look, but it does not change the fix here.

The smallest fix is to make `again` a `std::atomic<int>` and add the `<atomic>` include. A mutex around the increment would also work, but it is heavier than a single counter needs. `++again` and `EXPECT_EQ(again, 40)` keep working unchanged, because the atomic has its own `++` and converts to its value when read. The test still pins that the second scan visits exactly 40 records, and that `visits` stays at its earlier value.